Photos whose file dates fall outside the range our timestamps can hold, before 1677 or after 2262, are handled badly. They should sort to the matching end of the list when sorted by date. Files dated past 2262 should fall into the single last day section instead of splitting into several. The thumbnail cache's staleness check should not overflow on such a date. Odd dates do turn up from bad cameras and restored archives, and they should not scramble the view or break arithmetic.

A Timestamp saturates at the edges of its range, so a date beyond the range clamps to the first or last representable instant. In the grouper, a section's bounds come from `dayStart` and `dayEnd`, the start of the open day and of the next day. For the last representable day, `dayEnd` saturates to the same value as a clamped future date. The test `date < dayEnd` then fails, and each such item opens a new section for the same day. My fix remembers the open section's `openDay`. When the bounds test fails, an item still joins the open section if `dayOf` gives the same calendar day. That keeps the cheap bounds check on the common path and only converts to a calendar day when an item leaves the bounds. Widening the bounds would be wrong, because the day itself is what decides.

In `ThumbnailDiskCache::touchIfStale`, `now - Timestamps::fromDateTime(modified)` can overflow when the modified date is clamped to the distant past. I rewrite it as `fromDateTime(modified) >= now - touchInterval`, which means the same thing but does not overflow. Other places that subtract timestamps probably deserve a look too.

The tests should pin both ends. The grouper test puts two files past 2262 into one section titled with the day 2262-04-12. The scanner test writes real files dated 2300 and 1600 next to a 2020 file, scans the folder and sorts oldest first. The 2300 file must come last and the 1600 file first. Many file systems cannot keep such dates, and the test comment notes ext4 keeps none before 1901. So the test prefers /dev/shm when it is writable, and skips if `stat` does not return the date it set.